Each help window hand-writes the same boilerplate, and the customer help window (HELP_CT) is one example. It builds its extra top-bar buttons piece by piece and keeps its own routines for clearing and for filling its five result fields (CTCODE, CTNAME, CTFMAN, CTPHONE, CTADDR). It also checks "is a customer row selected" with its own row bounds. Copies like these tend to drift apart. I want this window reduced to its declarations: its buttons, its grid columns, and which column feeds which result field. Its behaviour must not change, so callers that read CTCODE and CTNAME after the window closes keep working.

Today the HelpCt constructor creates command4_ and command3_ itself. For each one it sets the object name (Command4 or Command3) and turns off autoDefault, then appends it to topBar(). After finishLoad() it calls clearOutputs(), which empties the five CT fields. takeOutputs(row) copies cells 0, 1, 3, 4 and 5 of the chosen row into CTCODE, CTNAME, CTFMAN, CTPHONE and CTADDR. The "정보변경" handler rejects a row that is below 1 or not below grid().rows(), and shows kChooseCustomer. The same pattern probably recurs in the sibling help windows. That is why I want the window to state intent, not plumbing.

My plan is to have HelpWindow own these jobs. An addButton(caption, objectName) helper builds the button the same way, with autoDefault off, and places it in the top bar. A setOutputs table pairs each output string with a grid column, so the base can both clear the fields and fill them on activation. An isDataRow(row) helper replaces the hand-written bounds. I could keep clearOutputs/takeOutputs as overrides and only tidy them. But a column map is data the base can apply uniformly, and it removes two hand-kept lists of the same five fields that must stay in step. With the top bar no longer touched here, the QHBoxLayout include can go.

Equivalence needs care. isDataRow must exclude row 0 (the header) and anything at or past rows(), exactly as the old check did. The base must clear the mapped outputs at construction. It must also leave them empty on cancel, because HELP_CT_SEARCH reads w.CTCODE and w.CTNAME after showModal() and trims the join. A cancelled pick must still give an empty box and a false return. The pointers in the map are to members of this object, so the map is only valid for the window's lifetime. That matches how these windows are used, created on the stack for one modal run. I still need to check that nothing else calls HelpCt::takeOutputs or clearOutputs directly, and that other help windows move over the same way.

Tests should pin down several things. Activating a data row fills all five fields from columns 0, 1, 3, 4 and 5. Candidates added through addCandidate leave CTFMAN empty, because their fourth cell is blank. Cancelling leaves every field empty. The buttons keep the names Command4 and Command3 and stay non-default. Pressing Command3 with no data row selected shows the "choose a customer" message and does not open the dialog.